The member register tests read the member codes out of a row set with a small helper that belongs only to the member register fixture. Other test suites that check which rows a register lists need the same thing, and they end up writing their own copy. The wanted outcome is one shared way, in the common test support, to get the texts of a column over a row set in row order, with the code column as the default. The member register tests should use it, so that every suite reads listings the same way.

Right now MemberRegisterFixture has its own codes(rows) method. It loops from 0 to rowCount() and collects rows.text(r, "BM") into a QStringList. WhatIsListed, PageSizeAndPages, UpcomingBirthdays and ANewMemberTakesTheCodeAndTheDefaults compare its result with expected lists such as {"1001", "1002"} and {"9001"}, or take .last(). The logic is generic and has nothing to do with members. Keeping it on the fixture means each new fixture copies it again, and it can only ever read BM.

I'm putting an inline columnTexts in the till::test namespace of the shared support header. It takes a db::RowSet and a field name that defaults to "BM", so every current caller keeps its behaviour by passing just the rows. The header now needs the RowSet include. I'm choosing a free function over moving the method up into MemberDocsTest because suites with other base fixtures can call it too. The field parameter also lets later tests read a column other than codes. I convert the field with QString::fromLatin1, which is fine because field names are plain ASCII.

In this file, every codes(reg.rows()) becomes test::columnTexts(reg.rows()) and the fixture method goes away. An empty row set still gives an empty list. The .last() check in the new-member test still assumes there is at least one row, as it already did. No test logic changes: the same expected lists should pass unchanged. That is the proof the helper keeps row order and reads the right column. Other suites with their own copies of this loop are worth a look later, but that is not needed here.